Texts with lone CR line breaks are not turned into CR LF. Characters such as 〜, ‖, −, — and ¥ are refused, although Windows writes them into code page 932. Both should convert as Windows does, with errors naming which text failed.

Today RunEncrypt passes the input through ToExchangeText, and RunDecrypt passes the plain text through FromExchangeText, unless --raw is given. Both calls hand back bytes directly, and any failure is reported without saying whether it came from the text being encrypted or from a decrypted text. The line-break helper LfToCrLf only puts a CR before an LF that has none, so a lone CR passes through unchanged. I am moving the conversions into an exchange namespace. Their result is unwrapped by Converted, which also gets the original view and a Subject (Text or DecryptedText) so its message can say which input was at fault. I also rewrite ToCrLf so that CR, LF and CR LF each become exactly one CR LF. The help text must change to match.

Edge cases are a CR as the last byte, CR CR LF (which should give two breaks), and --raw, which still skips conversion. Tests should check that a lone CR becomes CR LF, that CR LF is not doubled, and that 〜 round-trips to ～. A character with no code page 932 equivalent should still fail, and the error should name the right subject.